The korbal model setup functions still carry all-caps names: MODEL, LABELS, INITIA, and the data pass ACCUMULATE. Unlike the rest of the C++ interface, these names do not say what the functions do. They should get descriptive lower-case names, and every caller, test, fuzzer and benchmark should build against the new names.

Right now the header declares MODEL(const Control&), which numbers the model's columns, LABELS, which fills ENAME(1..SDFL) with the column codes, and INITIA, which does the whole initialisation and returns no model after the column-limit message. The data pass is called as ACCUMULATE(io, c, m, a, fmt, unit). These names are cryptic. I'll rename them allocate_columns, label_columns, initialise and accumulate. The bodies and signatures stay as they are, so behaviour does not change.

I'll rename outright and not keep the old names as aliases, so no second spelling is left to drift. That means every call site has to move with it: the definitions, INITIA's own calls to MODEL and LABELS, the model tests, the CSV test helper, the data-end test, the fuzzer and the benchmark. One point needs care. This test file already has a local helper named accumulate(record, text, Control), and it calls MODEL. Other files will call the library's accumulate, so I should check that the helper still resolves without ambiguity. The existing tests already check labels, SDFL and NE, so passing them unchanged is enough to show the rename is correct.